The fuzz checker source for the tidewarden ANSI/watch-list code no longer matches the project's automatic formatting. Trailing comments in the random byte generator are padded to a wide column, one round-trip check runs past the line-length limit, and the table of sample file names and the edge-size loop are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the checker tests or how it behaves.

The checker builds random byte strings in RandomBytes by choosing among Shift-JIS-shaped ranges: lead bytes in two blocks, ASCII trail bytes, half-width katakana, a few control and escape characters, printable ASCII, and any byte at all. It then feeds them through FromAnsi, ParseWatchList, WatchListText and MonitorSwitchOn, and separately probes StoresExactly with a fixed table of names and tries a few edge-sized inputs. None of that logic is wrong. The issue is only layout: the comments on the switch cases are aligned to a column far to the right of the code, the watch-list round-trip condition and its Fail call sit on one line that is too long, the names table's second row is not aligned the way the formatter aligns braced initializer columns, and the edge-size range-for breaks its initializer list in a spot the formatter would not choose.

The cleanest fix is to let the formatter's rules decide every one of these rather than hand-tuning spacing. That means trailing comments get pulled in to the shortest common alignment within each run of consecutive commented lines, which is why the first four cases and the last two cases end up aligned as separate groups, with the unannotated case 4 sitting between them. The long if statement wraps its body onto the next line without braces. The second row of name pairs is padded so its entries line up under the first row's columns. The edge-size loop moves the whole initializer list to its own continuation line after the colon, which fits because the three strings together are short.

I am deliberately not rewriting anything to avoid the wrapping, such as hoisting the round-trip result into a named variable or splitting the names table into one entry per line. That would be a behavioral-neutral edit but it would still diverge from what the formatter emits, and the point is that rerunning the formatter is a no-op afterwards. Likewise I keep every byte range expression, such as the 0x81 to 0x9F lead range and the Below(0x5F) printable range, character for character.

Since the program's logic does not change, there is nothing new for a test to pin down beyond confirming that the checker still builds and that running the formatter over the file produces no further edits. Other files in the project may need the same treatment, which still needs a look.